Three screens and services load the customer's points through the GetIntegral action: the Home screen, the My screen and device registration. Each builds its own request and repeats the same staleness check, and they have already drifted apart in how they form parameters, log and discard late answers. I want a single, consistent way to load points held, so that every caller sends the same request and ignores an answer that belongs to a customer who has since logged out or changed.

Today HomeViewController::loadScore asks DeviceRegistration::scoreParameters for msisdn, imei, version, source and customerid, and posts kScoreAction itself. It captures LoginSession::ticket() and drops the answer if the ticket is no longer current. MyViewController::loadScore builds the same parameters inline and posts "GetIntegral" with its own ticket check. DeviceRegistration::loadScore does the same a third time, with its own logText logging. Three copies of one request is how the drift started, and any fix to one has to be made in all three.

I'll move the request into one shell helper, PointsHeldLoad::load. It takes the login and a callback that receives the answer body. The helper probably owns the parameters, the post, the ticket check and the error log, so each caller keeps only what it does with the body. Home no longer needs DeviceRegistration, so it includes the new header instead. I compute forCustomer from login->customerId != 0. That matches what the customerid parameter used to carry, because the parameter was the customer id or 0 without a login. Home still updates its own view for a guest but leaves AppContext alone when the points belong to nobody. scoreParameters and logText go away from DeviceRegistration. DeviceRegistration keeps its early return when there is no login. MyViewController passes AppDelegate::currentLogin() straight through. I considered sharing scoreParameters with all three callers, but that still leaves three posts and three ticket checks.

A test should pin down three things. The request carries the same five fields with the same values as before. An answer that arrives after logout or a customer switch reaches no callback. And for a guest, Home updates scoreValue and isMobile on itself but never writes them into AppContext.